The mapping from our audio backend choice (Pulse, Jack, Alsa) to RtAudio's API enum is private to the audio engine file. Other code needs the same translation, for example to list devices for the selected backend. The mapping should live in one shared place so every caller translates the same way.

Right now this file includes RtAudio.h directly and defines RtApi(TAudioApi) in its anonymous namespace. The function maps Pulse to LINUX_PULSE, Jack to UNIX_JACK and Alsa to LINUX_ALSA, and returns UNSPECIFIED otherwise. Because it sits in an anonymous namespace, no other translation unit can call it. Anything else that needs the conversion would have to copy the switch, and copies drift apart once a backend is added.

I'm moving the function into a small shared header, rtaudio_api.h, which brings in RtAudio.h itself. That lets this file drop its direct RtAudio include and the local definition, while its existing calls keep the same name and signature. I prefer a dedicated header over exposing the engine's internals, because device-listing code can then get the mapping without depending on the engine. The header's implementation should keep the UNSPECIFIED fallback after the switch. I still need to check how the function gets linkage: either inline in the header or defined in its own source file added to the build. A test should pin each TAudioApi value to its RtAudio constant.